Today every test starts from the full demo plant, with its purchase orders, imports, sales orders, invoices and returns already in place. A test that wants a specific order in a specific situation has to work around rows it did not choose, and fixtures quietly depend on demo movements far from the test. We want the seed split into two parts. One is base data: companies, products, suppliers, file layouts and parameters, with no movement at all. The other adds the movements, and together the two rebuild exactly today's demo plant. That way a test can start from the registers alone and insert only the rows it describes.

Right now a single seed builds the whole demo plant in one go. The movements come with it: the receiving orders in KELDA_VEN.RECEPCAO_PRODUTO, programmed items, imports, sales orders, notes in and out, return batches, bulletins, purchase orders, PCP tables and the label-reading log. The detail and list fixtures are starting to insert their own orders, such as 501, 502, 510 and 511, through row builders. Those ids collide with the demo's rows, or the tests end up relying on them. So I'm splitting the seed into erp::SeedBase, which holds the registers, layouts and settings, and erp::SeedMovements, which writes everything that happens on top of them. The fixtures can then pick the base seed, and the ones that still want the full demo run both.

The ordering is the subtle part. The movements contain an UPDATE on KELDA_VEN.PEDIDO that sets CODIGO_CATEGORIA_PEDIDO. If that update stays inside the movements and runs after a second load of orders, it reaches rows it never touched before. I have to keep it scoped to the first load's orders so the data matches today's demo. I'd rather not move the update into the base seed, because the base must hold no PEDIDO rows at all. The base seed also needs to carry the parameters the movements assume, for instance the default receiving warehouse of company 1. Otherwise anything that reads KELDA_VEN.PARAMETROS behaves differently on the base alone.

I'll add one test that pins the split. After SeedBase it counts every movement table and expects zero in each: RECEPCAO_PRODUTO, RECEPCAO_ITEM_PROGRAMADO, IMPORTACAO_PRODUTO and its items, CONSISTENCIA_ITEM_RECEPCAO, ITEM_RECEPCAO_PRODUTO, ROMANEIO, PEDIDO, ITEM_PEDIDO, LOTE_ENTRADA, NOTA_ENTRADA, NOTA_SAIDA, LOTE_DEVOLUCAO, BOLETIM_OCORRENCIA_DEV, ORDEM_COMPRA, TABELA_PCP and LOG_LEITURA_ETIQUETA. The failure message names the table. Then it checks that the registers are really there, with the counts I expect from the base: 2 companies, 28 products, 12 file layouts, 8 suppliers and 2 PCP parameter rows. It also checks that ALMOXARIFADO_PADRAO_RECEPCAO for company 1 is 10.

After SeedMovements, the test checks that the demo is whole again. I expect 16 receiving orders, 5 imports and 4 sales orders, with exactly 3 of those orders in category 1. That last count catches the update if it ever spills onto the later-loaded order. The existing demo-plant test, the one about two companies and their inspection numbers, should keep passing under the combined seed. The fixtures that move to the base seed need their own inserts reviewed. Any table they lean on without inserting it now has to come from the base seed.